When preferences are opened for the first time and migration is on, the code looks for a file to carry over from each past release in turn. Most of those releases were never installed, yet each one still costs its own filesystem lookup, in both the newer configuration base and the older home-based one. As the release list grows, first opening gets slower for no benefit. I want releases whose folder plainly is not there to be skipped cheaply. The carried-over result must not change, and nothing may be created on disk. Comparing release names should also stop rescanning the whole list every time.

Right now `initialize_handle` goes through `zkfile_get_past_release_names()` and, for every name, builds a path with `ReleaseFiles::file` and hands it to `carry_over`, which probably opens or stats the file. `ReleaseFiles` already caches the two base paths, `newer_base_` and `older_base_`, picked by `home_based`. So the base is resolved once, but the lookup for each release's file is not. Separately, `compare_releases` finds each name's position with a linear scan, so every comparison costs time in proportion to the list length.

My plan is to list each base directory once, keep its entry names in a set, and add a `may_exist` check that the loop calls before `carry_over`. A release's folder is the first component of its name, so I look up the part before the first '/'. I turn the two optional strings into a small `Base` struct that holds the path, the entries and an `unlistable` flag, and a shared `base_of` lets `file` and `may_exist` resolve the base the same way. I could stat each release directory instead, but that still costs one call per release, which is exactly what I want to avoid.

The failure cases need care, because a false "absent" would silently drop a migration. If the path is empty, or `opendir` fails for any reason other than `ENOENT`, I mark the base unlistable and answer true, so every file is still asked for itself. Only `ENOENT` counts as "no folder" and becomes an empty set. An empty release name also answers true. `opendir` creates nothing, which matters under a sandbox that points nowhere. For `compare_releases`, a function-local static map built once from the list is enough, since the list never changes. Using `emplace` keeps the first position of a duplicated name, just as the scan found it, and unlisted names still get `releases.size()`.

The test should create a newer-base folder for "2025-3" and a home folder for "2016-1", then expect true only for those. "2024-1", "2017-1" and "unlisted" should come back false, the last two through the older base. A second handle under a sandbox at a missing path should report false for both kinds of release and leave that path uncreated.